The XAVE main window is too cramped for its text at 8-point. The protocol captions in the right-hand configuration pane need more width than the pane has, and they get cut off. I want the window laid out on a larger design scale so the right pane gives those captions room. The module list, the Change IP Address button, the Save and Exit buttons, the wait and countdown labels and the banner should all move and resize with it, so nothing overlaps, is clipped or sits outside the window. Users must be able to read every caption.

Right now every position in the right-hand pane comes from `tw()`, which turns twips into pixels at 15 to a pixel. So the pane starts at `tw(3240)`, which is 216, and is `tw(4800)`, 320 pixels wide. The rest of the window does not use that scale. `setFixedSize(552, 372)` is a plain number that happens to equal 216 + 320 + 16. The module frame is 200 wide and its contents 184. The Change IP Address button sits at y 296, the Save and Exit row at 244, the wait label at 280, the countdown at 302 and the banner at 332, all as absolute pixels. At 320 pixels wide, the protocol captions in the pane do not fit.

The cleanest fix is to change the scale and leave the twip coordinates alone. At 12 to a pixel, which is 120 dpi, the left column becomes 270 wide and the pane 400 wide. Every control already placed with `tw()` grows in proportion. I could instead widen only the caption widgets, but that breaks the column grid the twip values describe and leaves the same problem for the next long caption. I could also keep the scale and bump the window size by hand, but the pane's width is set by `tw(4800)`, so the pane would not grow with it.

Changing the scale alone leaves the hard-coded geometry behind, so I have to tie it to the same expressions. The window width becomes `tw(3240) + tw(4800) + 8`. The module frame width becomes `tw(3240) - 16`, and the label, list and scan label inside it become `tw(3240) - 32`. The button row, wait label, countdown and banner each become `tw(360)` plus a fixed offset: 220, 256, 278 and 310. The banner spans from 8 to the pane's right edge, so its width is `tw(3240) + tw(4800) - 8`. The Change IP Address button goes at `tw(360) + 272`, just under the frame. The frame's height of 262 and the Re-Scan button's size stay fixed.

For the vertical edge cases, the frame starts at `tw(360)`, now 30, and runs to 292. The toolbox button starts at 302, so they still don't touch. The banner ends at 30 + 310 + 32 = 372, so the height goes to 384 to keep a margin below it. On the right, the Exit button is right-aligned at `tw(3240) + tw(4800) - 150`, so it ends at the pane's edge, 8 pixels inside the window. The Save button stays 150 wide at the pane's left. The pane's own rows, such as the title field at `tw(360) + 186`, already use the scale. I still need to check that no caption I haven't gone through relies on a fixed width that now looks odd beside the wider pane.

While I'm in this file, the comment in `Timer1_Timer` before the discovery restart is too thin. I'll expand it to say that discovery is started again for a later tick even when the last run ended with an empty file, because its end is known and nothing is still pending. The guard on `Timer1_->isActive()` and `unloaded_` does not change. The Change IP Address dialog is also being widened in its own file, but this window's layout does not depend on it.

A test should check that every named child lies fully inside the window's fixed size. It should check that the module frame and the toolbox button don't overlap, and that the button row, wait label, countdown and banner fall in that order without overlapping. It should also check that each protocol caption in the pane fits its text at the window's font without eliding. Tying the expected positions to the scale rather than to literals would catch the next drift.